Every fixed-width scalar argument read at the call boundary goes through a Result-returning decode. That adds error-object overhead to the hottest path, even though nearly every value is valid. Scalar argument reads need a cheaper path, and it must accept and refuse exactly the same values as the checked decode.

Today decode_fixed_scalar switches on the tag, reads through WireReader's Result-returning reads, boxes most values through place_read, and builds a WireError for a short input, a Bool above 1, an invalid Char, or a USize/ISize that does not fit the word. I want a bool-returning read_fixed_scalar declared next to decode_fixed_scalar. It peeks the width, checks, boxes, and skips only on success. It returns false, having consumed nothing, for short input, for any value the checked decode refuses, and for tags that are not fixed-width scalars, so the caller can fall back to the checked decode (which then gives the reason) or to the general path. Reporting errors from the fast path itself would defeat the point.

The danger is drift between the two. So the test runs both over the same bytes: valid values, Bool 02, out-of-range and surrogate Chars, truncated inputs, NaN payloads, and size words. It checks that they agree on success, end at the same position, and give the same re-encoding. On refusal the fast path must not move. It also checks that Nat and an unknown tag are refused.